The file replacement helper saves atomically by renaming a temporary over the target, but that rename sometimes changes what the file is. Saving to /dev/stdout or /proc/self/fd/N, a file with several hard links, a file owned by someone the process cannot give ownership to, a file in a read-only folder, or a bind-mounted file either fails or quietly breaks the link, the ownership or open descriptors. Links are resolved by hand rather than the way the kernel would resolve them, and nothing syncs the folder after the rename, so a crash can lose the new name. Saves should keep the file's identity and be durable.

Today CReplacement resolves the path by following symbolic links itself and stores the result in target_. It writes the new content to a temporary beside that target, and after write, flush, sync and close it renames the temporary over it. A target that is not a regular file is opened and written in place, and a directory is refused. The replaced file keeps its permission bits, and keeps its owner and group only where the process may set them. Nothing syncs the containing folder after the rename, so after a crash the directory entry may still point at the old file even though commit() reported success.

The rename replaces the inode, and several kinds of target depend on the inode staying the same. A name such as /dev/stdout, /dev/fd/N or /proc/self/fd/N leads to a file that open descriptors are already using, and after a rename those descriptors keep the stale file. A file with more than one hard link would be split from its other names. When the process cannot chown the new file to the old owner or group, the replacement silently changes ownership. A writable file in a folder the process cannot write gets no temporary, so the save fails even though fopen(name, "wb") would work. Bind-mounted files make rename fail with EBUSY, EPERM or EXDEV. In each of these cases the honest choice is to write in place, as a plain fopen would, and the header should say plainly that the cost is losing the atomicity: the file is emptied at the start of the save, and a failed or discarded save leaves it cut short.

The manual link-following also differs from the kernel. It does not refuse loops the way the kernel does, and it does not honour the protected-symlinks rule for links another user planted in a sticky shared folder. I would rather keep an open descriptor on the folder holding the final entry (folder_) and the entry's name in it (name_), and do all lookups relative to that descriptor so they follow exactly the same rules the kernel applies for this process. Keeping the folder open also gives me something to fsync after the rename. A folder sync that fails makes commit() return false, while the name already holds the new content, and the comment has to say so.

The rename-refused case is known only at commit time, when the temporary is already complete. To fall back then, I keep a descriptor on the temporary (readBack_) and an already-opened descriptor on the existing target (target_), and copy the whole new content into the target. The target needs to be opened for writing at start, both to check that the file is writable and to avoid the copy failing on permissions late. This splits the work into startTemporary, which takes the old file's stat and therefore needs a forward declaration of struct stat in the header, plus startInPlace, putInPlace and release for cleanup. The comments on the constructor, commit() and discard() change to match.

Edge cases I want to cover: a link loop and a protected link must be refused in the constructor with nothing created; the owner and group check has to compare against what a new file would get; the check for a read-only folder only applies when the file itself is writable; discard in place leaves whatever was written. The callers of this class probably don't need to change, since the public interface keeps its shape, but places that relied on owner loss or on failures with read-only folders still need a look.

Tests should pin down that hard-linked files keep their link count and shared content, that writing through /proc/self/fd/N reaches the already open descriptor, that permissions and ownership survive, and that a failure part-way leaves the old bytes on the temporary route. Some of these need an altered umask, a file-size limit or dropped privileges, so I'll add a small runInChild helper that forks, runs a body and reports its exit status, keeping those process-wide changes out of the test runner.